The daemon has no platform seam for the cellular modem. Nothing covers its PPP service, its interface state or its NTP segment key. Code that handles the modem has to reach the hardware directly and cannot run in the simulator. Add modem access to the platform interface so the real board and the simulated board both provide it.

In this file the Linux platform exposes the watchdog, framebuffer, SPI and RS-485 through overrides of Platform and holds a concrete member for each. Platform is gaining a pure virtual modemLink() that returns a ModemLink covering the modem's PPP service, interface state and NTP segment key. Once that lands, this class will not compile until it overrides the accessor. So I include the Linux modem link header, hold a LinuxModemLink member next to the RS-485 one, and return it from modemLink(). This follows the pattern the other devices already use, rather than building the link lazily or reaching it through some other path.

LinuxModemLink is default-constructed here. The simulated version instead takes root() and also gets a ttyUSB2 pty in the sandbox. I should check that the Linux class really needs no constructor arguments, such as a clock or root. A test should drive the modem through SimPlatform::simModemLink() and check that the ttyUSB2 port is returned by serialLine.